The run verdict puts ruin last and treats it as one case: the bankroll fell below zero at some spin, and the player played on with money they did not have. Runs can now end early: they run out and stop, or a stop-loss, a take-profit, a spin limit or the table maximum ends them. The verdict should open with ruin and then say why and where a run ended. The line about fair sessions should lead with the share that ran out and count ahead and behind only among sessions that never borrowed. It should also give the loss the house edge expects, which the median alone hides.

Today run_verdict builds the hit-rate lines, then the fair-chance sentence, then, if figures.ran_out_at is nonzero, a closing line: "This run ran out of money at spin N: the bankroll fell below zero, lowest M." That order buries the most important fact. The sentence also assumes the run kept playing after ruin. With the new rule for what happens at ruin, that assumption fails: a run set to stop ends at the spin it could not cover, and its minimum bankroll stays at zero or above. The figure tally now fills ran_out_at from stopped_at in that case, so the old line would falsely tell a stopped player that their bankroll went negative.

I will put ruin first and split it by figures.stop_reason. If the reason is RanOut, the run says it ran out of money and then why it ended. If it played on and ran_out_at is still set, I keep the old wording about the bankroll going below zero and add that the player was playing with money they did not have. Any other stop reason, such as stop-loss, take-profit, max spins or table maximum, gets its own line, after the ruin line when there is one. A run with no stop reason adds no such line. I want one helper, stop_words, that turns a StopReason, a spin and a bankroll into a sentence. I will not put it in the anonymous namespace, because the window or the CSV writer will probably want the same words, and I still need to check the header. The switch covers every enumerator and returns empty for None. It also returns empty after the switch so no compiler complains about falling off the end.

The fair-chance sentence grows enough that I will move it into a local helper, chance_words, in the anonymous namespace. compare_with_chance now gives behind, stop_loss, take_profit and mean_wagered. It counts ahead and behind only among sessions that did not run out, so ahead, behind and ran_out together cover every session. The sentence therefore names ran out first, and only when that share is above zero, so a zero share adds no noise. Then come ahead, behind and the median, final_percentiles[2].

For the expected loss I considered the mean of finals. I reject it because it is the sample mean, and one rare ruin moves it or hides in it. The house edge gives the true expectation directly: mean_wagered divided by 37, the single-zero edge. The comparison code uses the same 1/37 for expected_final. If mean_wagered is zero, for example in sessions that never bet, I say no session staked anything instead of printing a zero loss. The stop-loss and take-profit shares appear only when one of them is nonzero, and the sentence still ends with the as_good share.

Edge cases: when ran_out_at is zero and the reason is None, the verdict starts with the hit rate as before. When the reason is RanOut, I only test stop_reason, so the message does not depend on ran_out_at being filled. When the chance comparison was skipped, run.chance_skipped still prints in place of the fair-chance sentence, unchanged.

Tests should check three things. A run under the stop rule that runs out gets "This run ran out of money." plus the stop sentence with the spin and bankroll, as the first verdict line. A playing-on run keeps the below-zero wording with its lowest bankroll. A take-profit stop gives its own line. For the chance sentence, tests should check that ran out is left out when its share is zero, that the stop share clause appears only when a share is nonzero, and that a zero mean_wagered gives the "no session staked anything" wording.